The benchmark suite measures start-up, filtering and other register operations, but nothing measures the "Import z pliku CSV" path. That import now lives in its own logic class, and it is the operation most likely to get slow on real data. A clinic moving over from another system will import thousands of patients at once into a register that already holds a large number of rows. I want a benchmark that times a realistic bulk import of 10 000 new patients into a large register, so we can see regressions in the per-row uniqueness lookups and inserts.

The benchmarks build a `Rejestr` fixture with a given number of existing patients (100000 in the filter benchmark) and time operations on its `modul`. The new `ImportCSV` takes the connection (`ADOBaza`), a file path, a ten-slot `Mapowanie` and the `Czesci` split options. Its `ImportujDane(podglad, pokaz, podsumowanie, komunikat)` reads the file, maps each record and, with uniqueness 0 ("PESEL"), looks each row up before inserting it. So the benchmark has to write a real file into the fixture's `katalog`, configure the mapping and call the import with preview off and a `pokaz` that always returns true.

I generate a header plus 10 000 rows with distinct surnames and PESELs built as 60000000000 + i·7, and encode them with `toLocal8Bit`. Whichever bytes that produces, the reader's detection (UTF-8 when valid with high bytes, otherwise cp1250) should decode the Polish letters. The mapping takes first name, surname and PESEL directly. It maps the single "Adres" column to both postcode and town, with "before space" and "after space" splits, so the split logic gets exercised too. The PESELs probably fail the checksum, which only leaves the birth date empty.

Each iteration must insert into the same starting state. So outside the timed region I check that `wstawione` equals 10000, calling `SkipWithError` if not, and then delete rows whose pesel starts with '6'. I still need to confirm two things. First, that the fixture's seeded patients have no PESEL beginning with 6. Second, that `ImportujDane` resets the `Podsumowanie` it is given, because I reuse one across iterations and a running total would trip the check from the second iteration on. Finally I report `wstawione` as a counter, in milliseconds like the filter benchmark.